The shared accessors for the current job record and the window registry, along with the routine that wires the program's parts together, still carry capitalised or underscore-style names: Job(), Windows() and Join_Program_Parts(). Those names stand out against the camelCase used elsewhere, for example measureState(), registerFootViews() and setWaitSkipped(). They read like types rather than calls and make the code harder to search. The wanted outcome is that these entry points follow the project's lower camelCase convention, with every caller and test updated, and with no change in behaviour.

Tests across the suite reach the shared state through free functions. Job() returns the mutable ScriptRecord for the job in progress. Tests assign a fresh ScriptRecord to it, set fields such as ClientSurname, CurrentFolder or LeftScanFileName, and read results back through a const reference. Windows() returns the registry, which tests call reset(), show() and isLoaded() on. Join_Program_Parts() connects the forms before a test opens them. Nearby helpers like measureState() and newScriptRecord() already use lower camelCase, so these three are outliers.

The accessor names change to currentJob(), windowRegistry() and joinProgramParts(). currentJob() says what the record is, where a bare Job() looks like a constructor. windowRegistry() names the object returned rather than a plural of windows. I'm renaming rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use and would never get cleaned up. A straight rename lets the compiler find every caller.

The rename has to reach every file that uses these functions. In this file that means the FootFiles::of helper, the scan-name setup in viewsShowAnEarlierClient, the cleanup slot, a QCOMPARE on the surname, and the test that wires the parts before opening the form. The same edit is needed in the placeholder-box tests, the foot-view setup and loading tests, and the job-sketch clinic fixture. Beyond these, the declarations and every production caller probably still need a look. Functions like Load_Left_Foot and Load_Right_Foot keep their underscore names for now, so this change covers only the three accessors. No new test is needed. The existing suites should compile and pass unchanged, which shows that the rename altered no behaviour.